The GIF files produced from a screen are not complete: after the image data and the closing zero-length sub-block, the file just ends without the GIF trailer byte. Strict readers may reject these files or warn about them. The encoder should always end its output with the trailer.

The public entry points that take raw pixels check their input only with debug assertions. Release builds accept a buffer of the wrong size, or values outside 0..15. Both should be refused in every build, before any pixel is used. Running out of memory while setting up the encoder should give the usual out-of-memory error.

Today `encode_with` writes the header, the code stream in sub-blocks of up to 255 bytes and the terminating zero length byte, and then returns. Its own comment says "no trailer follows". The GIF format ends a file with a trailer byte, 0x3B (';'). Without it the output is a truncated file that many viewers tolerate and stricter ones do not. The fix is to push that byte as the last thing in `encode_with`, after `writer.finish()`. That covers `encode_gif`, `encode_gif_by_scan` and `write_gif_screen` together, since all three go through it. I'll give the byte a named constant beside `END_CODE` and the others. The reserve grows from `+ 2` to `+ 3` so the worst case still fits without reallocating, and the comment should describe the new ending.

The input checks are the second problem. `encode_gif` and `encode_gif_by_scan` only `assert` that the span has `screen::SCREEN_PIXELS` entries, and nothing checks the pixel values. Each pixel becomes a root code and is then used as an index into the dictionary rows or the scan table. A value of 16 or more would therefore read or write outside those structures in a release build, where `assert` does nothing. I'll add a small helper that applies `base::require` to both the size and every value being below `COLOURS`. Both pixel entry points call it before anything else. This matches what the PCX side is getting, where `encode_pcx` and `decode_pcx_pixels` move from `assert` to `base::require`. `write_gif_screen` keeps its `assert` on `size`. Its pixels come from rendering a `ScreenImage` rather than from a caller's buffer, so I'm leaving that path's input alone.

Third is the index allocation. `new_index` returns an uninitialised `new IndexDictionary::Index` held in a plain `unique_ptr`. Two things bother me. A failed `new` throws `std::bad_alloc` instead of going through the project's `base::error(base::MSG_NO_MEMORY)`. And uninitialised memory is fragile to reason about, even though the dictionary clears rows as they come into use. I could value-initialise with `new Index{}`, but that writes the whole table and costs time proportional to its size on every encode. `calloc` gives zeroed memory and usually does not touch pages that are fresh from the system, so rows never reached cost nothing. The dictionary still clears rows itself, which covers rows reused after a clear code within one encode.

Using `calloc` means the pointer must be released with `free`, not `delete`. So I need a small deleter type and a `unique_ptr` alias using it, and both `encode_gif` and `write_gif_screen` switch to that alias. The result of `calloc` is checked for null, and a null result raises the out-of-memory message. I have to include `<cstdlib>` and "base/failure.h". I should check that `Index` is a trivially constructible array type, so that storage from `calloc` is a valid object to use. It was already created without initialisation, so that looks likely.

Edge cases I'm watching: an all-one-colour screen and a maximally noisy screen should both still fit the reserve with the extra byte. The value check must run before the index is allocated, so a bad call fails cheaply. A pixel of exactly 15 passes and 16 fails, because the test is strictly less than `COLOURS`.

For tests, I want to pin down four things. First, every encoder's output ends with a zero byte followed by 0x3B, and `encode_gif` and `encode_gif_by_scan` still agree byte for byte. Second, a decoder reading the output gets the same pixels back and stops at the trailer. Third, a span one pixel short or long is rejected. Fourth, a single pixel of 16 is rejected while a screen full of 15s encodes.